In the user editor, the "Password" column shows the core's own descriptions of each user's hash kind in English, even when the app runs in another language. Those cells should appear translated like other interface text. User names must still show exactly as stored.

Right now buildUserEditor builds the QtTableView with two plain TableColumn entries, "username" and "hashkind". TableModel::data hands every cell's text to toQString unchanged, so the hash-kind descriptions come straight from the core and are never translated. The rest of the user-facing text is moving to translatable message keys shown through translatedMessage. I can't translate every column, though. The username cells are names from the file, and running them through a translation lookup could change a real name by accident.

So I mark only the hash column with the new showsMessages flag on TableColumn. The model translates those cells only for Qt::DisplayRole, and any other role still gets the raw text. The hash column is never edited. A test should show that the hashkind display text comes out translated, that the other roles keep the raw core text, and that usernames are untouched.